Every client line blocked in QorGetMsg wakes up whenever anything in the host library changes, including tag value updates, client list changes and log lines. With many lines waiting and tags changing often, this means a lot of pointless wakeups that each re-take the mutex just to go back to sleep. A blocked QorGetMsg should wake only for events that can actually end its wait.

Right now HostLibrary has a single condition variable, changed, and it is notified for every kind of change: tags, clients, messages and log lines. QorGetMsg loops under the mutex and waits on changed, so every tag change wakes every blocked message waiter. Each one re-checks its queue and its client and goes back to sleep. The only things that can end that wait are a message being posted to the client, the client being removed, or the library being reset. Those are qorPostMessage, QorRmClient and qorReset.

I'll add a second condition variable, messages, next to changed. QorGetMsg waits on it, and those three paths notify it under the lock as well as changed. Narrowing notify_all to notify_one isn't enough, because waiters for different lines share the variable and one notify could wake the wrong client. A per-client condition variable would be more precise, but reset has to wake all of them anyway, and a client being erased from the map would take its condition variable with it while a waiter still holds it. Other waiters on changed keep working as before, since changed is still notified in all three places.

A test should check three things. First, a blocked QorGetMsg returns once a message is posted, and also once its client is removed or the library is reset. Second, a tag change alone does not make it return. Third, any other notifier that could end a QorGetMsg wait must also signal messages; I need to check that none is missing.